The read-ahead limits how many files may be in flight by their sizes on disk. Inflated archive contents are not counted at all, and they can be far larger than the compressed files. With a few large archives read in parallel, memory grows without limit. Inflated data should count against the same byte budget as the queued files. A reader about to hold more inflated data should be able to wait for room, or give up on its file when reading stops. Memory that has already been inflated should be kept with the job's other data and released when the job is reset.

Today ReadAndCut builds an ArenaArchive over the job's descriptor and its ReadArena. It supports ReadAt and Keep: Keep carves pieces out of the arena, and Reset drops the arena's chunks once they exceed `keep`. The walker cannot tell the caller how much inflated data it is about to keep. It also has no way to hand over a buffer it inflated into. A large inflated report therefore either has to be copied into the arena or is not accounted for anywhere.

I will give ReadAndCut an optional `hold` callback, with an empty default so other callers keep working. I will thread it into ArenaArchive, whose Hold forwards the byte count when a callback is set. ArenaArchive also gets Adopt, which passes a LargeBuffer to ReadArena::Adopt. The arena keeps adopted buffers in their own list, and Reset clears that list unconditionally. That is different from the chunks, which survive a Reset when they are small enough. Adopted memory is report-sized and belongs to one job, so keeping it around would defeat the budget. ArenaArchive stores the callback by const reference. That is fine because the archive lives only inside ReadAndCut, while the reference the caller passed is still alive. Copying the std::function would be needless.

On the read-ahead side, each worker passes a lambda that calls its Hold with the slot. Hold may block until there is room, until the slot becomes the oldest, or until stop. On stop it throws, and ReadAndCut's existing catch-all records that as the job's error. Tests should cover several things. A hold that raises must leave the error in the job after the rows already cut. Reset must free adopted buffers. With no callback, behaviour should be unchanged. A blocked reader must be released by the destructor.